When "Update Target" programs a chip and the read-back does not match, the run only reports that verification failed. It does not say where the chip differs, what was expected, what came back, or how many bytes are wrong, and that is what anyone diagnosing a bad part or adapter needs. A job that cannot fit its part also goes to the chip as it is: code larger than the flash, an area or ISP block past the end of flash, or a bad option count. Such jobs should be refused with a clear reason before anything is sent or erased. Callers also need to connect as the job's part, and to compare a region of the chip with expected bytes, on their own.

Right now ReadBackEquals is a file-local helper. It reads the region into ice.codeImage, and its only answer is whether memcmp matched. The TargetResult gets kVerifyFailed and nothing else. I'll move it out of the anonymous namespace, declare it in the header, and give it an optional TargetResult pointer, defaulting to null so existing calls keep compiling. It still takes the fast memcmp path first. Only on a mismatch does it walk the buffer: it records the first differing address (address plus offset) with the expected and actual bytes, and it counts every differing byte. Because the record goes into a std::optional<ReadBackDiff> that is created only once, several block reads in one run keep the earliest difference while the count keeps growing across blocks. A test should pin that down: two mismatching regions, where the first address stays and the count is their sum. A read that fails, or a length larger than codeImage, still returns false without filling in diff.

For validation I want a single function, TargetJobProblem, that returns an empty string when the job is fine. That way UpdateTarget and any front end share one check and one message. It has to check the flash size against the code image size, the option count against kIceMaxOptions, the code against the flash, the apLength against the code, the user area (start masked to 24 bits) against the flash, and the ISP block placed at the top of flash. The sums are done in uint64_t so they can't wrap. UpdateTarget must refuse the job before erasing, because an erase followed by a refusal would leave a blank chip.

ConnectAsPart just exposes the existing ConnectAs, so callers can connect without running the whole flow. Tests should cover each refusal message's condition, including the edge case where s + apLength equals the flash size, which is accepted.